In the claim form's line-list context menu, the local variable for the "Спецификация для транспортной компании" action is named `specification`. That name doesn't say what the action is for and is easy to confuse with other specification features. Give it a name that reflects its carrier-specific purpose, with no change in behaviour.

In setUpLinesView the popup menu builds three actions: an Excel export, "Добавить новые позиции" (N10), and the transport-company specification (N11). Each one is wired through platform::ui::guardedSlot to its handler. The third is held in a variable called `specification`, and its trigger calls SmallSpecificationClick. The generic name hides the fact that this list is meant for the carrier. I'll rename the local to `carrierList` and update the connect call that uses it.

The object name "N11", the menu text and the slot stay the same, so anything that looks the action up by object name still works. I'm leaving SmallSpecificationClick alone for now. Renaming the handler would reach into its declaration and possibly other files, and those still need a look first. A test only needs to confirm that triggering the N11 action still calls SmallSpecificationClick.